The crowd-looks test for hair grouping is broader than it needs to be. To move two hairs between regions it rebuilds their whole part records and adds an extra hairless-region part, so it depends on the record-building helper and on the fixture tolerating an extra part, not only on grouping. The test should change only the region of existing hairs and still show that a hair with no region joins the empty-named group, which sorts first. Separately, the moustache test's unbraced conditional assertions should build without warnings.

Today HairsGroupByRegionNameThenTableOrder replaces parts 7 and 8 with fresh `part_record` results that give them regions "z" and "a". It also pushes a new "hair.bare" part with no region. It then expects the hair list "hair.bare", "hair.long", "hair.short". Rebuilding the records probably discards whatever else the fixture set on those parts. Appending a part changes the part table the rest of the fixture was built around. Neither has anything to do with region grouping.

I would rather touch only the region name of the two existing hairs. The region looks like slot 2 of a part's `names`. I should confirm that against how `part_record` lays out names before relying on the index. I set part 7 ("hair.short") to the interned string "z" through `spec.strings`. I set part 8 ("hair.long") to `qm_assets::kNoString` so it has no region. That still covers both edge cases with two parts instead of three. The empty name sorts ahead of "z", and a part with no region lands in the "" group. The expected order becomes "hair.long" then "hair.short". This pins the sort by region name first. If the code sorted by table order alone, "hair.short" (part 7) would come before "hair.long" (part 8), so the test would catch that. The comment above the edits should describe the new setup.

In OnlyAGroupNamedMoustacheFillsTheMoustache, the checks on `e.look.moustache` and `e.look.beard` put `EXPECT_EQ`/`EXPECT_THAT` directly under an unbraced `if`. The gtest macros expand to their own if/else, which probably trips dangling-else warnings. I will brace both bodies. The assertions and the six-look count stay the same.